Reading a header's Content-Length today gives back only an optional number. So a caller cannot tell a header with no length from one whose length is malformed or conflicting, and both are treated as "no body length". That difference matters when deciding how to frame a message. Callers, the fuzz harness, and the tests should see which case applies.

Right now http::ContentLength(header) returns std::optional<qint64>. The fuzz target only checks the engaged case: the value is non-negative, the header has at least one content-length field, and each field value agrees with it. An empty optional folds together every non-length outcome. I want the reader to return a small result that carries a kind tag and a value. Reading the value only makes sense when the kind is Length. That keeps the existing checks intact and leaves room for the other outcomes later. The function becomes ReadContentLength, and the struct takes over the name ContentLength. That is probably cleaner than keeping an optional and adding a second error query, which would split one parse across two calls.

In the fuzzer I guard on read.kind == Kind::Length and bind the value to the same optional name, so the existing checks read unchanged. In the unit test, the "Content-Length: 5" header followed by a blank-only fold should now give kind Length and value 5. Other call sites of the old function still need a look and must move to the new shape.